Changing a task means building a whole second task object just to carry the new name, address, keyword, frequency and options. That copy is also what decides which stored row gets overwritten. The stored row should instead be picked by the task being changed, and the new values should come as a plain definition.

Today `TaskDatabase::updateTask` takes a single `Task*`, and `TaskRegistry::changeTask` passes it the changed copy, not the registry's task. So `TaskRows::update` builds its WHERE clause from `rowKey` of the copy, and `SeenLinkRows::removeOf` and `OptionRows::replace` use the copy's `taskId()`. The registry checks `contains(task)` on the original, but nothing ties the copy's identity to that original. The function also quietly succeeds when given a null pointer. I want the live task to name the row and a `TaskDefinition` to carry the values. Both arrive as references, so the null check goes away. The task itself stays untouched until the transaction succeeds, and the header comment should say so.

`TaskRows::update` takes the same pair and binds `changed.keyword` where it used `grabText()`. `changeTask` then applies `changed`'s fields after the write. The "no longer in" failure still names `task.name()`, which is the old name and seems right. A test should pin down that the row identified by the original task is updated, that the task keeps its old values when the write fails, and that options and seen links follow `changed` and `forgetSeen`.